The Simulation class keeps everything about the current implant, the ion being followed, counters and crystal as one flat pile of loose members. That makes it hard to see what belongs to a launch and what is per-ion state. Group that state into named parts so the class is easier to read and maintain, with no change in behaviour.

The header is gaining grouped state: an implant-launch part holding energy, angles, dose, temperature and RS0 values, an ion-state part holding launch point, current species, moving list and partner-search results, plus counters. Loose members such as currentSpecies, temperature and thermal become launch_, ion_ and trailing-underscore names. In ReadInput the default species set-up assigns the boron index to currentSpecies. The implant's temperature is copied into temperature and then handed to ThermalAmplitudes, together with the thermal array. Both uses need to follow the new layout, or the file stops compiling once the old members are gone.

I keep the logic exactly as it is. The boron default goes into ion_.currentSpecies. The temperature goes into launch_.temperature, and ThermalAmplitudes reads it there while writing thermal_. The Therm switch that passes -1.0 still applies. Setup then passes launch_.temperature to engine.Init, so this value must be written before Setup runs. A regression run should give the same histograms and damage as before.